In the contact window, the boxes a contact is read from, the boxes it is shown in, and the loaded copy that a save compares against are three separate hand-kept lists. They can drift apart. The window should handle its contact the way the staff, class and school windows now handle theirs, so that a save or delete still writes only what changed here.

Today `dadosDaTela` reads thirteen boxes into a `Contato`. `mostraCampos` writes eleven fields back, skipping `A2` and `A10`. `m_carregado` holds the contact as `camposDoContato` built it, or the empty contact after `esvaziaHistorico`. `Grava` hands `m_carregado` and `dadosDaTela()` to `gravaComoCarregado`. Nothing ties the two field lists together, so a field added to one can be missed in the other. That silently breaks the "write only what changed" comparison.

The other windows already keep a `shell::RecordBinding` for this. I'll do the same here: declare each box once in `ligaRegistro`, call it from the constructor after `ligaCampos`, and replace `m_carregado` with `m_tela`. `Carrega` then calls `m_tela.show`, and `esvaziaHistorico` calls `m_tela.forget`. Two fields need care. `a10` becomes read-only. `a2`, who scheduled the follow-up, belongs to the secretary and carries across contacts, so it gets a custom reader and is never shown into. That keeps the old behaviour of `mostraCampos`.

The `Grava` call and the delete's comparison still need to read from the binding; I need to check how that call should look. Tests should pin three things. A load followed by an unchanged save writes nothing. A load leaves `a2` and `a10` untouched. After a clear, a save behaves as with no contact found.